Every analysis in the pirumo namespace builds its Analysis record by hand. It sets name, caption and summary, then wraps a lambda that runs the analysis and fills the grid. The group-data file has its own private helper for this, and each other analysis spells the same steps out in full. The boilerplate is repetitive and easy to get subtly wrong. It also hides the one rule all analyses share: compute the result first, then format it into the grid. Each analysis definition should state only its texts, its analyse step and its fill step.

Today each *Analysis() factory, such as CarryOverAnalysis, DispersionAnalysis and FourGroupAnalysis, fills the name, caption and summary fields of a default-constructed Analysis. It then assigns fillGrid a capture-less lambda that calls the file's Fill…Grid on the result of its Analyse… function. The group-data file already factors this into an anonymous-namespace GroupDataAnalysis. That helper takes const char* texts and a plain function pointer, and each of its three callers still writes the analyse-then-fill lambda itself. So the shared pattern "fill(analyse(history), grid)" is repeated everywhere rather than written down once.

I'll put one template next to the Analysis struct in its header. It takes name, caption and summary as std::string by value and moves them into the aggregate. It also takes any analyse and fill callables and captures them by value in the std::function, so callers just pass AnalyseX and FillXGrid by name. I'm not promoting GroupDataAnalysis as it stands, because its function-pointer parameter pushes the composition back onto every caller. A template over both callables lets the helper do the composing. Capturing the callables by copy is fine, since they are function pointers after decay, and the header needs <utility> for std::move. The aggregate initialisation relies on the field order name, caption, summary, fillGrid, so that order must stay as it is.

The private GroupDataAnalysis then goes away, and every analysis file switches to the helper. Tests should check that each factory's name, caption and summary come through unchanged. In particular, the ones where caption differs from name (4分割, 6分割, 7分割, 10分割, 連番・飛び石, 回数別頻度, the even/odd pattern) should be checked. Tests should also check that running fillGrid on a small history gives the same grid as calling the Fill function on the Analyse result directly.